JSON import copies the text of every plain string value of every record into a separate string before handing it on. That copying should go: values should be read from where they already lie in the input. Records must still come out exactly right when a document runs well past the first read of the file.

Today JsonTokens::TakePlainString assigns the unescaped bytes into a std::string. JsonSource::ReadRecord fills texts_ with these strings, and Next turns them into string_views. I can't simply keep views into the input instead, because InputBytes::Refill memmoves the unread bytes to the front of the buffer. It may also resize the buffer, so anything already read in the current record is moved or dropped. My plan has three parts. InputBytes gets a held offset, and Refill keeps the bytes from that offset on, not only from pos_. TakePlainString reports an input offset and a length instead of copying. JsonSource stores that offset and length per field and resolves it through an offset-to-pointer lookup only when Next builds the boxes, since the bytes may have moved by then. Escaped or four-byte strings still go through Scan into texts_.

The hold has to begin at the start of each record. It is released at the closing bracket and cleared by Rewind, and Refill must take the smaller of pos_ and the held position. The tokenizer test covers tiny buffers. In the import test I want about 40000 two-field records with non-ASCII keys and values, comfortably past a mebibyte. That pins down that every value survives refills mid-record with no problems reported.